When the printout archive runs into a full disk, the caller is not told clearly what happened. Saving the text of a received printout can fail part-way, and there is no reliable report of which file could not be written or why. A disk that stays full can also leave stray hidden work files behind. What is wanted is this. A failed save leaves no partial file. It names the file that could not be made and gives a readable German reason ("der Datenträger ist voll"). It leaves exactly one unfinished work file for the next start to pick up.

The existing test already covers a disk that is full only at first. In that case `KeepBytes` retries and still produces the whole `L.bin`, and the folder then holds just that file. Two cases are not covered. The first is the text side: `KeepText` on a `ReceivedFile` when a write fails. The second is a disk that fails twice in a row. In the text case the caller needs an outcome that says no text path was produced. It should name `L.txt` as the path that failed and give the reason "der Datenträger ist voll", so that the message can be shown as it is. No half-written `.txt` may be left. Afterwards the folder must still list only `L.bin`.

For the failure that persists, `KeepBytes` should report `F.bin` as the failed path and not a success. The retry must not pile up extra hidden files. The first `.F.working-*` file is the one a later start can recover through `KeepAbandoned`, so exactly one should remain. The retry's own temporary file needs cleaning up when it also fails. I would rather keep the earliest attempt than the latest, because it is the one that holds the data. Mapping the failure to a reason probably means translating the errno (ENOSPC) into that text in the archive code, and that still needs a look.

The test sets `failingWritesOfSome` to 1 for the text case and to 2 for the persistent case. It checks the empty text path, the failed path, the reason text, the folder listing, and the count of working files. The existing `::access` checks pass a `QByteArray` straight in. They should pass `.constData()` explicitly so they do not rely on an implicit conversion that may be disabled.